In the CPU build, calling cudaLaunchKernel with a kernel passed as a `const void*` compiles. At run time it only returns an invalid-device-function error. The mistake should be caught when the code is built, so users are steered to pass the kernel itself, which selects the typed launch form.

Today the header declares cudaLaunchKernel taking a `const void*` func, with defaults for sharedMem and stream. Its definition ignores every argument. It returns cudaErrorInvalidDeviceFunction through guarded with a required context. The reason is that the CPU build runs a kernel by calling it through its parameter types, and a bare address carries none. So the void* form can never succeed, and any code that reaches it fails only at run time. Since it cannot work, it is better to make it ill-formed. I will mark the declaration `= delete` and move the explanation into the header comment. A static_assert or a deprecation warning would be alternatives, but a deleted declaration simply refuses the call.

The definition in the other source file has to go too, because a deleted function cannot also be defined. The typed overloads in launch.h still need a look: a call with an actual kernel should still pick them and not the deleted overload. A test should confirm that a typed launch compiles and runs, and that a `const void*` launch fails to compile.